The account summary reads the open book's accounting months and category caches from process-wide globals, such as CurSimeTuki and CurShiftNendo. It should take them from a book it is given, as the yearly summary and budget screens are meant to, so it can work on a particular book rather than the shared state.

Right now TKouzaSyukeiData::setPeriod passes the global CurSimeTuki and CurShiftNendo into GetHimokuSimePeriod, FindHimokuSimeMonth, GetHimokuNendoPeriod, CalendarToNendo and GetNendoPeriod, and the first three of those helpers reach the category caches implicitly. That ties every computation to whatever book the globals describe. I want the summary to carry a TBook and read the values through m_book.values and the caches through *m_book.caches. Those helpers then probably need the caches passed explicitly, which means updating their signatures and other callers.

I keep the default constructor because copies hold only figures and never compute. A new explicit constructor taking a TBook delegates to it, so Nendo, Getudo and the dates still start from today, and then stores the book. A default-built object has an empty m_book, so computing with it would dereference nothing. Anything that computes has to be built with the book, and I still need to check where the summary is created. A test should check that the periods come from the given book's closing month and shift, not from the globals.